The receive jitter buffer handles talk spurts badly. After a silence, the first frame of a new spurt is counted as a huge arrival jitter, which inflates the buffer depth. When the sender changes, the timing learned from the old path still drives the depth. And when speech resumes during the pause's concealment, the buffer should go back to the depth the path actually needs.

Right now NoteArrivalTime takes only nowUs, so every arrival's distance from the previous one counts as jitter. That includes the first frame after a pause, whose gap is silence and not path delay. This is the likely reason depth climbs after every pause. I'll add an afterPause flag so the caller can exclude that frame. I also want LearnedSlackSamples, which returns the typical slack of recent arrivals only once enough arrivals have been seen, because guessing early would be worse than keeping the current behaviour. ResumeAfterPause then uses that figure to trim or pad what is queued while concealment is still playing.

The number sequence itself is not enough. nextSequence_ tracks the slot to fill next, but I need lastHeard_ to keep the highest number heard through a pause. Comparing against it probably tells me whether a frame starts a new spurt or comes from a new sender. In the new-sender case, ForgetPath clears the slacks and jitter. The callers and the reset paths still need a look so they pass the flag correctly. Tests should cover three things: the first frame after a pause does not raise depth, a new sender resets what was learned, and a resumed spurt settles at the learned depth.